The invariant checker shared by the property test and the fuzz target says a refused name or a failed deletion leaves the store unchanged. It only compares contents, so writes or removals that cancel out, or rewrite a value it already holds, go unnoticed. It should catch any write or deletion.

Today `operate` takes `settings.snapshot()` before the operation and compares it afterwards. Equal snapshots mean equal contents, not that nothing happened. A write that stores a value already there passes, and so does one that only differs in letter case, because the first-written name is kept. A write followed by a delete of the same thing also passes. `writeCount` looks like a ready alternative, but it counts every `writeValue` call, even failed ones, and says nothing about deletions. So I will give the memory store a `changeCount` that only goes up when something takes effect.

It goes up on a successful `writeValue`, and on a `deleteSection` or `eraseValue` that actually removed something. The refusal branch in `operate` then compares counts instead of snapshots, and I will reword the header comment to "write and delete nothing". The store's own test should pin that a `deleteSection` refused because of a subkey, and an `eraseValue` of a missing value, leave the count as it was.